The window's first frame is slower than it needs to be. Qt's raster engine splits large fills across its global thread pool, and the first such fill creates those threads, so that cost falls on the first paint. The launch preloader should absorb this while the app starts. The keychain lookup, which the interface thread needs soonest for the analytics identity, should come before the image plugin list.

Right now QVLaunchPreload::run, once it knows this copy is the one that runs, reads the image plugin list by asking QImageReader about an empty buffer with the "png" format and then calls merovantia::KeychainStore::shared(). The analytics identity reads the keychain a few steps later, before the window is built, so the keychain goes first and the plugin list second. Then I want the pool's threads running before the first frame. Just queueing one task per maxThreadCount is not enough, because the pool may reuse a thread that has already finished a task and create fewer threads than I want.

So each task releases a "started" semaphore and then blocks on an "open" one. The preload thread waits for all started, opens the gate, and waits for all done, so every task is sure to hold its own thread. The semaphores live in a shared_ptr so the lambdas own them. This blocks the preload thread, which is fine because it is joined anyway. If maxThreadCount counts the calling thread's pool use oddly, it could stall, so this needs a look. The header comment should list the pool threads too. A test should check that after preload the global pool's activeThreadCount returns to zero, that run returns, and that the keychain call happens first.